Every run of a full-slip case searches its whole stress grid for extremes, even when the field comes from the cache and only the force differs. All stresses scale with p0, so the search per force is wasted work. The search should happen once per field, and each run should reuse it.

Today FieldExtremes can only be fed through offer(const StressGrid&, int), which reads each quantity's row straight from a filled grid. So the extremes can only be found after a grid has been built at a given force. Every stress in the grid (the components, T1, von Mises, T2, the true maximum shear, the principal stresses) is proportional to p0. That means the extreme points do not depend on force and the values scale linearly. I want the cached normalized field to carry its extremes in units of p0, and each run at another force to multiply them by that force.

To do that, the class needs a second offer that takes one point's values indexed by grid row. The grid version then fills a small row array and delegates, so both give the same result. The search over the field may be split into ranges, possibly on threads, so I also need append. It merges the extremes from a later range and replaces a value only when the later one is strictly beyond it, which keeps the first point on ties, as a single scan would. scaled multiplies the values and keeps the points. That is correct only for a factor above zero, because a negative factor would swap minima and maxima.

Tests should pin down three things. A split search merged with append must equal one scan, including on ties. Scaled extremes must match a fresh search at another force. The start values for T1 and T2 should be checked too.